Percentages that are exact halves in decimal, such as 23/160 = 14.375 %, sometimes round the wrong way. The binary value lands slightly above or below the half, so 14.375 can come out as 14.37 or 14.38 depending on noise. They should round half-to-even, as the decimal value would. Shares only near a half, such as 14.37499 %, must still round normally.

FixedText scales the value by 10^decimals and calls std::nearbyint, which rounds halves to even under the default rounding mode. That only helps when the scaled value is exactly a half in binary. A share like 23/160, multiplied by 100 and then by 10^2, gives something like 1437.4999… or 1437.5000…1. nearbyint then picks a side by accident instead of by the even rule, so the output disagrees with the decimal reading.

My fix is to compute floor(scaled) and check whether scaled minus floor minus 0.5 is within a small tolerance. If it is, I treat the value as a true half and choose whichever neighbour is even. The tolerance is the larger of 1e-9 and 8·epsilon·|scaled|. That is relative for large magnitudes and still far smaller than the gap between a real count/total share (total under 10^8) and a half. I compute floor on the signed value and take the parity with fmod, so negative values work the same way. Inputs that are not finite, and |scaled| that is not below 9e15, are handled by earlier code that returns before this check.

The tests should pin down that 23/160 at two decimals gives 14.38, 23/40 at zero decimals gives 58, 7/40000 at three gives 0.018, and 39993/40000 at three gives 99.982. They should also show that 1437499/10000000 stays at 14.37 and does not snap.